With -diff, a block's label in the SVG chart is a single line of name plus size and change. In a tall block that line is often clipped even though there is vertical room to spare. Tall blocks should show the name on one line and the size and change on a second line below it, so both stay readable.

Right now appendLabel builds one text string. Unless the label is sizeAlone, that string starts with firstStrongIsolate and then carries the name and size. The string sits inside one text element, clipped by the cell. In a tall block the width runs out before the height does, so the size and change are what get cut off. I'd rather not push more wrapping logic into appendLabel's single-line path. I'll add a separate path for labels flagged twoLines and return early into it, after the shown and none checks. Those checks still apply to both paths. The flag probably gets set wherever labels are laid out, and the em-based helpers firstBaselineAbove and secondBaselineBelow have to exist there too. That needs checking.

In the new path I put two text elements around the block's vertical middle. The middle comes from frame.area.height minus block.top plus half of block.height. Both lines keep the same x and the same clip-path as the single-line label. The name goes through appendDisplayText and gets an ellipsis when the label is shortened. Each line passes through appendXml. Tests should pin down the two baselines relative to the middle, the ellipsis on a shortened name, and escaping of markup characters.